At startup, the login only offers the password prompt. A user who has forgotten the password cannot enter the recovery code and set a new password. Startup should offer the same recovery route that is available elsewhere, so a forgotten password does not lock the user out.

Right now `LogIn` builds its own `LoginDialogs` by hand. The `login` callback runs a `PassWord` dialog with a null parent and returns its text with `false`, so the user never gets to ask for recovery. The `recoveryCode` and `newPassword` callbacks just return empty optionals. So even though `RunArchiveLogin` probably supports the recovery flow, at startup it can never reach it.

Rather than filling in these three lambdas here, I will use a shared factory that builds the full dialog set from the `UserInterface` and an optional parent, which is null at startup because no window exists yet. That keeps startup in step with any other login site. It means including `password/login_dialogs.h` in place of `pass_word_dialog.h`, and I still need to confirm the factory handles a null parent. A test should check that choosing recovery at startup asks for the code and then the new password, and that cancelling either step does not unlock the archive.